Tests and tools can still change rule values by writing straight into a rule's declarations or data, going around the style document. Any such edit never reaches the document's change log, so in-place preview updates and undo can fall out of step with the sheet. Value changes should go through the document only, and the rules handed out should be read-only to callers.

Today the style document hands out mutable rule pointers. ruleAtPlace, GetNodeParent and the non-const GetNodeSame overload all return writable pointers, and addDeclaration, setValue and removeDeclaration take a plain CssRuleNode*. Because of that, the tests assign Declarations[0].Value directly and change Data.Group directly. A direct value assignment skips setValue, so no ValueChange is logged. The preview check with bApplyCSS off and the in-place browser cases then lean on whatever the refresh happens to re-read, not on a recorded change. I want the API to return const rules, so the compiler rejects such writes. The mutating entry points take const pointers and recover a writable one inside the document, through own() or a const_cast on the declaration. The non-const GetNodeSame overload goes away.

In these tree tests the value edit becomes Document.setValue(h1, &h1->Declarations[0], "green"), so it is logged like a real edit. Nothing in the lines I am touching changes a rule's Group through the document, and the group test needs a number the reader never produces. So in that test I cast away const on the rule's Data on purpose and restore Group to 1 afterwards. A comment will say why. Other test files and the browser runner need the same swap to setValue and const iteration over rules(). The existing assertions stay as they are: an empty tag label for the unknown group, "ブロックレベル" once the group is back to 1, no preview file on disk, and the new "green" text in RichEditSrc.